When the HTTP client has many fetches in flight, for example a thousand requests waiting on slow origins, every reply or wake-up makes the event loop do work for all of them. Both libcurl and the client's own bookkeeping walk every waiting transfer, so one finished request costs as much as a thousand. The cost of each wake-up should depend on what actually happened, not on how many transfers are waiting. Stop requests, per-request deadlines, connect checks and idle-connection expiry must keep working and respond as promptly as they do now.

Today the loop in run() calls curl_multi_perform on every pass and drains curl_multi_info_read. It then copies active_ and walks every hop to check stop requests, deadlines and connect progress. Finally it sleeps in curl_multi_poll with the eventfd as an extra waitfd. The timeout is 50 ms while something is connecting, 1000 ms or the nearest deadline while hops are active, and otherwise the idle-connection limit or 60000 ms. Every pass therefore costs time in proportion to the number of transfers. curl_multi_perform looks at each easy handle, and my own scan touches each hop too, even when only one socket became readable.

The way libcurl avoids the first part is its socket interface. I register CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION on each multi in newMulti, keep an epoll set of the sockets libcurl asks for, and call curl_multi_socket_action only for the descriptors epoll reports. When libcurl's single timer expires I call it with CURL_SOCKET_TIMEOUT. I could keep curl_multi_poll and just throttle perform, but that still makes libcurl iterate internally. An explicit epoll wait is what makes the work follow events. The eventfd joins the same epoll set, so wake-ups still interrupt the wait. Reading it sets a flag so the next pass rescans.

For my own scan, I run it only when there was a wake-up, when new hops arrived, or when a scheduled time passes. That time is 50 ms ahead while anything is connecting and 1000 ms ahead otherwise, pulled in to the nearest hop deadline. This keeps the existing cadence for connect checks and deadlines, and a stop request still comes through promptly via the wake-up. The completion handling moves into a finished() helper because it now runs after timer actions and after socket actions.

There are several edge cases. CURL_POLL_REMOVE may arrive after libcurl has already closed the socket, so a failed EPOLL_CTL_DEL is fine to ignore. For other notifications I try MOD and fall back to ADD on ENOENT, so I don't have to track which descriptors are registered. EPOLLHUP should count as readable, so libcurl sees the EOF, and EPOLLERR maps to CURL_CSELECT_ERR. Adding a hop sets libcurl's timer to "now", so I re-read the clock right before checking the timer, or new transfers would wait a full sleep. newMulti can run again on a fresh multi, so it has to clear timerSet_. If epoll_create1 fails I fall back to sleeping for the timeout. The existing 20 ms cap when the eventfd is missing still applies, and the epoll descriptor gets closed in the destructor.

The wait is computed from one wake time: at most 60 seconds ahead, earlier for the next scan while hops are active, for libcurl's timer, and for idle-connection expiry when nothing is active. The +1 ms rounding stays so I don't wake just before the target and spin. With the clamp starting at 0, an overdue timer gives an immediate poll. The idle-connection cleanup stays as it is.

A test should run many transfers against a server that holds them open, then check that one quick request still completes promptly while the others wait. It should also pin down that a stop request on a waiting hop ends it quickly, that a per-request deadline fires close to its time, that a connect to an unresponsive address is still caught by the connect checks, and that idle cached connections are still dropped after IdleConnTimeout. A small check that transfers submitted to an idle loop start without delay would cover the timer-at-now case.